When a device floods the line with status frames, a settings read can silently fail. The receive buffer grows past its cap between two ticks, and the cut that trims it throws away the read reply. The read then never completes. The user should get a successful read even under such a flood. If a reply truly never ends, the user should be told clearly that the settings were not read, rather than the reply vanishing without a word.

Right now capBuffer checks whether form_.Buffer is longer than msg::kBufferMaxChars. If it is, it keeps only the last msg::kBufferKeepChars characters. That is blind to content. A device sending a frame every millisecond fills the buffer between ticks, so a read reply that arrived early sits at the front and gets cut off before the tick can parse it. Raising the cap only moves the threshold. I would rather make the cut aware of the reply. I look for msg::kReadReplyStart and then for msg::kReadReplyEnd after it. If the reply fits within the keep length, I keep the reply plus as much of what follows as still fits. The frames before it are older than anything the tick answers, so they can go. Each cut must still land on whole three-character bytes, which holds as long as the start and end markers are byte-aligned.

If the end marker is missing, I treat the reply as running to the end of the buffer. A reply longer than the keep length will never finish, so I trim normally, set phase_ back to Phase::Read and throw ZatError with kBadData and a message saying the reply was incomplete. Tests should pin down two things. First, a read buried in roughly 2000 frames still completes, with one request, no dialogs, and the buffer staying bounded. Second, an unterminated reply produces exactly one "не целиком" message, counts a read error and re-enables the read button.